Pictures that carry an embedded colour profile (an Adobe RGB or Display P3 photo, a CMYK JPEG, a tagged PNG or BMP, an iPhone HEIF) come out of the convert path with their raw pixel values copied into the new file. The profile is then gone, so colours look wrong, usually washed out or shifted. Converting should turn every such picture into sRGB by its own profile, for all four readers. When a profile is present but cannot be used, the run should still finish, and the user should be told once for that picture.

Today each reader copies decoded pixels straight into a TBitmap. LoadBmpPicture calls TBitmap::LoadFromFile. LoadPngPicture loads a TPNGObject and moves it into a bitmap. LoadJpgPicture and LoadHeifPicture load and AssignTo. ConvertPicture also has its own BMP branch, which calls platform::ReadBmpFile with the target size check. None of these paths looks at an ICC profile, so a wide-gamut or CMYK-profiled picture is written out as if its numbers were already sRGB. For consumer viewers that is the main visible defect.

The platform layer can now produce an SrgbConversion for a decoder. On the JPEG side, ColourOf collects the APP2 markers and picks a pixel layout from the component count, including inverted CMYK when the Adobe marker is present. JPEG and HEIF expose this as ColourToSrgb() on the image object, so those two readers only need to call it before AssignTo. BMP and PNG are different: the profile has to come out of the file and be applied to the finished bitmap. For BMP I pass an EmbeddedProfile out-parameter to ReadBmpFile and then call ConvertBitmapToSrgb. For PNG I read ColourProfile() and the IHDR colour type before MoveTo, because the PNG object is no longer needed after it.

I want a single BMP reading helper, ReadBmpInSrgb, used by both LoadBmpPicture and ConvertPicture's branch. That way the size check still goes through for conversions, and the public loader passes an empty check. LoadBmpPicture moves from TBitmap::LoadFromFile to ReadBmpFile with that empty check. This needs a look, to make sure the two read the same set of files. Otherwise the two BMP paths could drift apart on colour handling.

For PNG, colour types 0 and 4 are grey, so I pass that as the grey flag to ConvertBitmapToSrgb. Alpha has already been composited over white by the time the bitmap exists, so the conversion runs on blended pixels. White maps to white, and a half-transparent pixel lands within a level or two of the correctly ordered result. That is accepted and recorded in a comment, not worth reworking the PNG decoder over. A missing IHDR chunk counts as colour type 0.

To report problems without throwing, every loader takes an optional ReadNotes pointer, defaulting to nullptr in the header so existing callers still compile. A small Note helper sets unusableProfile when the conversion reports Unusable(). I don't want to change ConvertPicture's signature for callers that don't care, so it forwards to a new ConvertPictureNoting that takes a ReadNotes reference. The command-line jobs call the noting variant and print one line per affected picture. The resize path gets the same optional parameter for JPEG and HEIF. The header comments should say that output is sRGB.

Tests should pin several things down. A BMP, PNG, JPEG and HEIF tagged with a non-sRGB profile each come out converted, and an untagged picture comes out byte-identical to before. A grey PNG (colour type 0 or 4) and a grey or CMYK JPEG take the right layout. A BMP conversion still rejects oversized targets through TargetSizeCheck. A corrupt profile sets unusableProfile, and the conversion still writes the file. Passing nullptr for notes must never crash.